When a simulator test fails on a byte comparison or a sender address, the message is hard to read: raw vectors of bytes and IPv4 arrays print poorly in gtest output. Failures should show bytes as spaced hex like "74 00 FF" and addresses as "127.0.0.2", so a mismatch can be diagnosed at a glance.

Today the test helpers file offers frameBytes, commandBytes and concat. The tests compare Bytes and Ipv4 values directly with EXPECT_EQ, or through a std::map<Ipv4, Bytes>. When those comparisons fail, gtest falls back on its generic printing, which is hard to scan. I could teach gtest a PrintTo for these types. But Bytes and Ipv4 are probably plain aliases of standard containers, so an overload would live in a surprising namespace and might not be picked up. Converting both sides to strings before comparing is simpler and explicit. I'll add two helpers beside concat. One is hex, which gives uppercase two-digit hex joined by single spaces, with no leading space; the first byte is told apart by out.empty(), and an empty input gives an empty string. The other is dotted, which gives the four octets as decimals. This needs <cstdio> for snprintf.

Then I'll declare both in the header, with <string>. The callers move over. bySender becomes a string-to-string map, and its duplicate-sender message names the address. The byte comparisons in the fault tests wrap both sides in hex. A quick check that hex of {0x74,0x00,0xFF} yields "74 00 FF" and dotted of 127.0.0.2 yields "127.0.0.2" would pin down the format.